The engine wants to narrow and widen a line in a single pass, character by character, without building an intermediate string. It can already get the table that maps each full-width form to its ASCII partner. The opposite table, from each ASCII character 0x20–0x7E to its two GB18030 bytes, is hidden inside the width-forms code, so whole strings are the only way to widen. That table should be reachable the same way the half-width one is. `fullWidthForms` must keep giving the same output, including the forms that do not follow ASCII order.

Today `WidthTables` holds `fullForm` as a bare array of byte pairs, indexed by `ascii - kFirstAscii` and sized by `kPairCount`. `buildTables` fills it by raw index, taking the bytes from the codec. `fullWidthForms` does its own `kFirstAscii`/`kLastAscii` range check before indexing. The half-width side is already a proper type, `AsciiForTwoByte`, with a public accessor `halfWidthMap()`. The full-width side has neither, so nothing outside this file can widen a single character.

I could just expose the raw array with its offset. Then every caller would have to repeat the 0x20–0x7E bounds and the subtraction. Instead I am giving the table its own small type, declared in the header next to `AsciiForTwoByte`. It gets a static range test, a call operator that returns the two bytes, and a setter. I am also adding an accessor that mirrors `halfWidthMap()`. The bounds then live in one place, so `kPairCount` goes away and `fullWidthForms` asks the type instead. `kFirstAscii` and `kLastAscii` stay, probably still driving the loop in `buildTables`. The new type zero-initialises its storage. I am dropping the `{}` on `halfForm`, but I still need to check that `AsciiForTwoByte` initialises itself.

On edge cases: the call operator requires a byte in range, so callers have to check first. Tab, 0x7F and bytes at 0x80 and above must pass through unchanged. The new engine routine, `convertWidths`, relies on that check. It narrows each two-byte character and widens the result in the same step.

Tests should pin down that `fullWidthForms` output is unchanged. That covers space becoming U+3000 and `$` becoming A1 E7 rather than A3 A4. Tests should also check that single-pass conversion equals narrowing followed by widening on mixed text with stray bytes.